During a scrolling capture, pressing the global capture hot key does the wrong thing: it always starts a fresh capture. Users expect the same key to end the scrolling capture that is already running and keep what has been collected, so they can stop without hunting for on-screen controls. Scrolling capture also needs direct access to the display for its repeated region grabs.

Right now AppDelegate::hotKeys() wires HotKeyController::triggered straight to startCapture, which unconditionally calls coordinator().begin(). Begin knows nothing about a scrolling session in progress, so the hot key probably either disrupts it or opens a new overlay on top. I'll put a small dispatcher in between, captureHotKeyPressed. It checks m_coordinator directly rather than going through coordinator(), because coordinator() lazily constructs one. If there is no coordinator yet, nothing can be scrolling, and it falls through to startCapture. When isScrollingCaptureRunning() is true, it calls finishScrollingCaptureFromHotKey() and returns. startCapture stays as it is, so menu and other callers keep starting captures.

The scrolling capture grabs regions repeatedly, so CaptureServices gains a DisplayCapture& member placed right after the capturer. Every aggregate initializer has to pass m_platform.displayCapture() in that position: the coordinator factory here, the test fixture's services(), and the benchmark. A test should pin down two cases. With a scrolling capture running, the hot key finishes it and does not begin a new capture. With no coordinator, or no scrolling capture running, the hot key still begins a capture.